The brace style in Plumet's cell-drawing code (PDFCell and DrawCellLine) is inconsistent: closing braces sit alone on their own line with "else" or "else if" starting the next line. Rewrite these spots so the closing brace and the following else share a line, matching the project's brace convention and making the code easier to read and diff. Behaviour must not change.

In PDFCell, the border setup (when bord equals "1", cotes becomes "LRT" and cotesSuivants becomes "LR", otherwise L and R are picked from bord) and the line-splitting branch that calls dessiner either with x or with x - i_CellMargin both put "}" and "else {" on separate lines. DrawCellLine's alignment chain over "R", "C", "L" and the justified case does the same. Nothing is broken. This is only a formatting mismatch, probably against a clang-format style or the convention used elsewhere in the project, which I should still check.

I want to move each "else" onto the line of the preceding closing brace and touch nothing else: no conditions, no computations of decalage or d_WordSpacing, no renaming of the French identifiers. Those may be questionable, but mixing them in would hide the formatting change. Because only whitespace and line breaks move, no new test is needed. The existing output tests for cell borders, alignment and justification should produce identical PDFs, and a whitespace-insensitive comparison of the code should show no differences.